In the file list view, each row crams the provider into a narrow fixed slot, so longer names get cut off. The amount sits at a fixed offset instead of lining up at the right edge. The full file path takes up most of the row even though it means little to someone scanning their bills. In narrow windows these fixed cells can run into each other or into the delete button. Rows should give the provider the room the path used, keep amounts aligned just before the delete button, and label dates clearly ("Service …", "Added …") using the app's shared date format. The path and the full provider name should still be available on hover.

Today `FileListRow::geometry` lays a row out strictly left to right. After the thumbnail comes the name and dates column, clamped to between 150 and 320 pixels. The chip strip is 150 wide, the provider gets a fixed 130, the amount a fixed 90, and whatever remains before the delete button goes to `g.path`, floored at zero. `paint` fills that last cell with the item's path, or the member count for a batch, elided from the left. The dates line under the name is the raw service date, a dot, and `importDate` computed against `state.now`.

The problem comes from those fixed widths. The provider is what people actually look for, and 130 pixels truncates most names. The amount floats in mid-row rather than sitting against a stable right edge. Because provider and amount come before the flexible cell, only the path and the proportional name column absorb a shrinking row. Once it hits zero, the provider and amount keep their positions no matter how little room is left before `g.remove`.

I want to reverse the priorities. I'll anchor the amount to the right: a 110-wide rect ending 12 pixels left of the delete button, right-aligned and never elided. The provider then starts after the chips and takes everything up to 12 pixels short of the amount, with `std::max(0.0, …)` guarding the width. That keeps the provider and amount apart at any width and gives the provider all the space the path used to eat. I'll only draw the provider when its rect is wider than 20 pixels, so a sliver doesn't render as a lone ellipsis. I could have kept the path cell and just widened the provider, but the path is noise in a scanning view, and this keeps the flexible cell the one that matters.

The path still needs a home, so I'll fold it into tooltips. Hovering the dates line maps to `Part::path`, whose tooltip already returns the path, or the member count for a batch. I need a new `Part::provider` whose tooltip is `FileItemTexts::title(item)`, so a truncated provider can be read in full. `title` probably falls back to the display name when there is no provider, which is acceptable for an empty area. The dates line itself becomes "Service <date> · Added <date>" for ordinary files. For batches it becomes the member count followed by "· Added <date>", since the member count no longer has its own cell. `importDate` is moving to an absolute date with no `now` argument, so the call loses `state.now`.

Alongside this, the header needs `Part::provider` added and the `path` field dropped from `Geometry`. Any other reader of `g.path` or caller of the two-argument `importDate` and `accessibleDescription` has to be updated too. I should check whether `state.now` is still used anywhere in this painter once the call changes. Since rows no longer show the path inline, accessibility text should probably still expose it; that is worth a look.

Tests should pin down the geometry. At a range of widths, including very narrow ones, the amount's right edge should sit 12 pixels left of `g.remove`, and the provider's right edge should never pass the amount's left edge minus 12 unless its width has been floored at zero. The provider width should never be negative. `hitTest` should return `Part::path` over the dates line and `Part::provider` over the provider rect. `toolTip` for the provider part should give the trimmed provider, and the display name when there is none. One more test should check the dates text for both a plain file and a batch.